Today a preferences file that is there but not understood (malformed JSON, not an object, or a value stored as another kind than the program asks for) reads as empty, and the next saved setting overwrites it, so whatever it held is lost for good. A file that cannot be read at all blocks every save, forever. A save can also write a file larger than the next start will read. Wanted: the damaged file's bytes are preserved whole before anything is written over them. A save never produces a file the next start rejects.

Right now load() reads the file through readWholeFile with a 16 MiB limit and sets readOnly_ only when the state is Refused. Whatever comes back is handed to QJsonDocument::fromJson, and only an object is kept. Anything else leaves values_ empty. save() throws when readOnly_ is set and otherwise writes the whole object, indented. A malformed file or a top-level array therefore vanishes on the first setText or setInteger. A value of the wrong kind is also carried along silently: text() and integer() just return nullopt, and the next write keeps or replaces it without anyone noticing it was unusable. On the other side, a file judged unreadable turns the store read-only for good, so the user can never save again until they repair it by hand.

I want two separate notions instead of readOnly_. The first, refused_, covers the Refused state, which is what is not a regular file. That is still never touched, and set() throws for it. The second, keepAside_, marks a file whose contents this store did not take. It is set when the read comes back Unreadable, when the document is not an object, and when text() or integer() finds a stored value of another kind than asked for. An empty or whitespace-only file is simply fresh, and I return before parsing so it is not flagged. Reading never moves anything. Only in set(), right before the first write, does the file go aside via platform's keepAside. Then the flag clears, so a second set in the same run does not overwrite the saved copy with our own output. The alternative of refusing to save over a damaged file, as the code does for Refused today, would leave users stuck. Copying the bytes aside keeps both goals.

The size bound matters because a file above the limit is exactly what the next start treats as not understood. I lift the 16 MiB into a public kMaxFileSize on the class so reader, writer and tests share it. set() serialises indented first. If that is over the limit it falls back to compact. If compact is still too large, it restores the previous value, or removes the key if it was undefined before, and throws without writing. That way the in-memory state and the file stay consistent. The common set() also replaces the duplicated load/insert/save in setText and setInteger. The write now passes Writer::Ours to writeWholeFile. I still need to check what that argument means there and that keepAside and keptAsidePath exist in the platform layer with the expected behaviour for symlinked files.

Edge cases: a symlink to a damaged file should have its real target kept aside, and the tests look at keptAsidePath of the real path. Deep nesting beyond Qt's parser, trailing garbage, and an oversized padded file must all count as not understood. An unreadable file run as root would read fine, so that case needs an ordinary user. The header comment has to be rewritten to describe keeping aside instead of read-only.

Tests should pin down several things. Reading any of these damaged files still yields the values that can be taken, where some can. Reading alone creates no kept-aside copy. The first save moves the old bytes aside byte for byte. A later damaged file replaces that copy. A set that would exceed kMaxFileSize throws and leaves the file and the value unchanged.